Today the OLAP control exposes only a few automation properties to containers and scripts: the language, the open parameters, MDX, Interactive and Enabled. Most of its settings cannot be read or written by name, including panel and toolbar-button visibility, value-type and threshold colours, caption, fonts, grid colours and lines, and print-preview options. Writing a property only stores a value. The screen does not change, and nothing tells the container that a property changed. Writing Enabled = False also leaves the control usable. The full documented property set should work by name, take effect on the child controls, and notify the container with the property's name after each write.

Right now the class declares ten Q_PROPERTYs, and each setter is an inline one-liner that assigns a member of language, openParams or controlFlags. Nothing else happens. A container that sets LanguageID sees no change in language. One that sets Enabled to false still has a live control, and the existing container test even checks that isEnabled() stays true. No signal exists for a container that needs to know a property was written. Every other setting the control has (display flags, value format, grid format, preview options) has no property at all and cannot be reached by name.

I want to declare the whole set as Q_PROPERTYs, in the order of their dispatch ids, so that the automation layer can find them by name, and move every setter out of line. Each setter follows the same sequence: store the member, apply the setting to the child controls, then emit a single PropertyChanged(const QString &) carrying the property's name. A child control can refuse a setting and throw platform::Error. In that case the member is already stored, but no notification goes out. I will document that behaviour in the header rather than try to roll the member back.

Qt's usual pattern would be a NOTIFY signal per property. I am not using it, because containers expect one PropertyChanged event with a name. Seventy-odd separate signals would not match that, and the automation bridge would have to map them all back. For the toolbar-button properties I am not adding members. The getters and setters go through private buttonVisible and setButtonVisible helpers that take a toolbar item number, so the property always reflects the button's real visibility and cannot drift from it. Caption and WordWrap work the same way and read the label and the data grid directly.

Fonts need care. They are exposed as QObject* holding platform::forms::FontObject. FontData, FontSubtotal and FontDataSubtotal return the member font itself. Font returns a copy of the control's own font that the control owns in fontCopy and refreshes on each read, so callers get a stable pointer. A write accepts only a FontObject and copies its attributes through per-attribute accessors (fontBold, fontDataSize, fontSubtotalName and so on), and each of those sends PropertyChanged under its own name. A null pointer or an object of any other type changes nothing. The Font group restyles the caption, the grids and the chart titles. FontData restyles the value cells. The subtotal groups change nothing until the next paint. I also need ambientFont(), which returns a unique_ptr, hence the <memory> include. It is the parent widget's font, or the application's when the control has no parent, and it is used both for the defaults of a new instance and for deciding which font attributes the property bag stores. That means the empty stub versions of UserControl_InitProperties, ReadProperties and WriteProperties have to be replaced with real ones, and those probably still need a look together with this change.

Other pieces have to change alongside. The enumerations in the pelmora namespace get Q_NAMESPACE and Q_ENUM_NS so the meta-object system knows LanguageID, ValueType and Appearance values by name. Enabled now also sets QWidget's enabled state, so the container test has to expect isEnabled() to be false after writing Enabled = false. For LanguageID, the value 1 means Spanish and anything else means English, which also switches the tooltips to English.

The tests should pin down several behaviours: each write emits PropertyChanged exactly once with the exact property name; a refused write stores the member but emits nothing; reading Font twice yields the same object; writing a non-font object to a font property leaves every attribute unchanged; and a button-visibility write is visible through the toolbar button itself.